When the persistent store runs out of room, adding a log still reports success. The log is queued, and only later, when the flusher tries to write it, does the store find it has hit the file count limit. That log is then silently lost. A caller cannot rely on a successful add. The goal is for add to refuse with the store-full result as soon as there is no room, and for every log it accepts to be written and eventually uploaded in order. Once uploads catch up and files are removed, adding must work again.

Right now Store::Append does all the bookkeeping at write time. It encodes the record and calls StartFile when there is no open file, the open file is not the last one, or the last file has reached maxFileSize. StartFile returns false once files_ holds maxFiles entries. Append then writes and grows the file's size, maxId and lastId_. The room check happens only when the flusher writes, long after add has returned. So a full store turns into dropped logs instead of a refusal.

My plan is to split placement from writing. A new Store::Reserve(id, logBytes) does the file accounting in memory when the log is added. It computes the record size as the length prefix plus the id plus the log's bytes, and starts a new File entry when none is taking reservations or the last one has reached maxFileSize. It refuses only when the file count limit is reached, and otherwise grows size and maxId and raises lastId_. Append then only has to find the file whose id range holds the log and write the record there. Each File needs a minId for that lookup, and Open fills it from the records it reads, using 0 as "none yet". I could have kept the check in Append and pushed the failure back to the caller, but the caller has already returned by then. Reserving up front is the only way the answer to add can be truthful.

There are a few edge cases. The files of an earlier run must never take new records, because their sizes come from disk and their ids may be older. A reserving_ flag, false after Open, forces the first reservation of a run into a new file. When Commit empties files_, I clear the flag so the flag and the file list stay consistent. The size check happens before a record is added, so a file can go past maxFileSize by one record, just as the old write-time check allowed. The record size in Reserve is correct only if EncodeLog writes exactly Log::Bytes bytes, and I still need to check that. Reserve assumes ids rise from call to call. If Append finds no file for an id, it returns false. When Append moves to a different file, it closes the current handle and opens that file for appending.

Outside this file, the header gains Reserve, minId and reserving_, and loses StartFile. The add path has to call Reserve under storeMutex, probably right where it assigns nextId, so ids and reservations stay in order. It must return kStoreFull when Reserve fails. A false return from Append now means a write failure or a log with no reserved file. The destroy drain work touches the same producer code, but it is a separate concern.

The test should turn the service down and add ten logs under two limits. With a log count of 4, four should be accepted. With two files of 200 bytes and 67-byte records, three fit per file, so six should be accepted. The rest must be refused with kStoreFull. When the service comes back, exactly the accepted logs must arrive, in order. After that, adding must succeed again.